The C++ sources are not formatted consistently. Some files put short `case` labels, simple `if`/`else` branches and trailing comments in one style, while others, such as the menu tracker, spread them out in another. Long calls like `CreateWindowExW` also break at different places from file to file. This makes reviews noisy, because unrelated whitespace changes keep showing up. I want every touched source and test file to follow one agreed formatting style, applied mechanically, with no change in behaviour. After that, later edits should only show real changes.

The menu code works, but its layout disagrees with the rest of the project. In `PopupProc`, the `WM_ERASEBKGND`, `WM_ACTIVATE` and `default` cases each take two lines. The message loop in the tracker, the `VK_RETURN`/`VK_ESCAPE`/`VK_F10` handling in `Key`, and the end of `Mnemonic` spread every one-statement branch over several lines. The toolbar control and several tests already keep such cases on one line, sometimes even two labels joined. So the same construct looks different depending on which file you open. That inconsistency is the whole problem. Nothing here is a functional defect.

I could hand-edit only the spots that bother me, or switch off formatting for these files. Neither holds up. Hand edits drift again with the next change, and switching formatting off just hides the disagreement. Instead I will settle on one rule set and let the formatter rewrite every affected file in one pass. The rule set allows a short `case` label with its statement on one line, puts short `if`/`else` branches on the same line as their condition, gives each stacked case label its own line, and honours the column limit. That is why the toolbar's joined `case WM_LBUTTONDOWN: case WM_LBUTTONDBLCLK:` splits, while the menu's short cases collapse.

The column limit drives most of the other movement. The `CreateWindowExW` calls in the tracker constructor and in the shell and user tests now fill each line before wrapping, so their break points shift. Lines that run past the limit get wrapped: the mnemonic match loop, the toolbar's `TB_INSERTBUTTON` case, its `SetBitmapSize` condition and its chevron push. The `DRAWITEMSTRUCT` aggregate no longer fits packed, so each member goes on its own line. The test's `{u"Деловые", ...}` table is laid out the same way. Trailing comments get re-aligned, both on the constant block at the top of the menu file and on the pixel checks in the shell test. The lambda passed to `SetWindowLongW` gets re-indented under its call.

The main risk in collapsing brace-less `if`/`else` chains onto single lines is the pairing of `else` with its `if`. I will check the alignment logic in the popup placement, the submenu repositioning and the `VK_ESCAPE` branch, and confirm each `else` still follows its own `if`. Fall-through groups also need a look. `WM_KEYUP` must still fall into the empty `WM_SYSKEYUP: break;`, and `WM_CHAR` must still fall into `WM_SYSCHAR`. The formatter only moves tokens, but these are the places where a careless reading could suggest a change in meaning.

Other files in the tree probably have the same inconsistencies. So the pass should cover every source and test the rules touch, not just the menu, toolbar and the few tests I have looked at. Whatever configuration or check enforces the style should be part of the same change, so the next edit does not undo it. I still need to confirm whether a CI or pre-commit step already runs the formatter and which version it pins. A different version could wrap lines differently and cause churn.

No new test is called for, since behaviour must not move. The existing menu, shell, toolbar and user tests should pass unchanged, including the pixel checks and the typed-text check whose lines were only re-indented. The meaningful check is that running the formatter a second time over the tree produces no changes, which shows the layout is stable. A build with warnings enabled should also stay clean, so no misleading-indentation warning appears around the collapsed `if`/`else` lines.